The main window's pictures only start drawing when the window is first shown full screen, so startup waits on them. I want them drawing in the background while the rest of the program starts. The first show should then find its layout and pictures already under way, and should not lay out or draw twice.

Today FormActivate works out the outer size, computes the scale factors and relays out only when a scaled window is activated or resized. Pictures start their thread-pool render from their paint, so nothing draws until the window is up. I'll split the scaling into a private scaleTo(outer) that returns whether the factors changed. FormActivate keeps calling it with the full-screen size or the frame size. A new public prepareFullScreenShow feeds it the target screen's geometry size and then asks each PictureWidget child to prepare.

Preparing must do nothing when the window is not scaled, is already visible, or has no screen. A picture should start a render only if it is visible to its window and has no drawing at that size and backdrop yet. The later show then finds unchanged factors, so relayout is skipped and the render is reused. Program calls this right after making the main window. A test should check that the show after prepare adds no layout and that each picture renders once.